Converting a large drawing file today stops dead whenever a buffer fills. The output writer writes its one buffer to the file while no more lines can be converted. The reader works the same way: conversion waits on every read. On big inputs the disk and the conversion take turns instead of overlapping. The output writing should overlap with conversion, so the next output fills while the last is written. Output must stay byte-identical with CR LF line breaks. A failed write must still be reported, and closing must still report a write or close failure.

Right now OutputWriter owns one buffer of kBufferBytes plus kShortLine padding. Flush writes it in a loop with ops_->write, sets failed_ when a write returns zero or less, then rewinds next_. Every Flush blocks the converting code for the whole write. I want several buffers instead, handed to a writer thread through the same BlockChannel the LineReader is getting for read-ahead. Flush puts the full buffer on the channel and takes an empty one. Three buffers cover it: one filling, one being written, one spare for an uneven pace. With that overlap, a larger buffer of 512 KiB is reasonable.

Because the writer thread sets failed_, it becomes a std::atomic<bool>, and failed() reads it relaxed. A relaxed read can now say "not failed" while a buffer is still in flight, so I need WaitForWrites, which blocks until the channel has been consumed. Close has to call it before it samples wasFailed. It should flush only when the current buffer holds bytes, stop and join the thread, and then close the fd. The class owns a thread that refers to `this`, so copying is deleted and the destructor stops the thread. If std::thread fails to start with system_error, the writer falls back to writing inline. Open resets failed_ so that a reused writer starts clean.

Tests should pin down a few things. The output bytes must be identical across several buffer boundaries. A write failure in the middle of the run must surface after WaitForWrites and from Close. Close on an empty buffer must make no extra write. The inline fallback path must give the same result.